The proxy section of the config file is accepted but nothing in it is read: upstreams, pools, rules, routing, outbound and upstream_health are all dropped without a word, so whatever an operator writes there has no effect. Every one of these should be read into the proxy configuration, with the usual defaults where a key is left out. Enum settings such as routing mode and pool strategy should be checked against their allowed names. Upstream protocol types should match regardless of case. Two upstream entries should compare equal when their settings have the same content.

Right now the proxy record is declared with zero fields and `UnknownKeys::Skip`, so `deserialize_proxy_config` always succeeds and returns a default `ProxyConfig` whatever the table holds. The struct types already exist: `UpstreamConfig`, `PoolConfig`, `ProxyRoutingConfig`, `ProxyOutboundConfig`, the two health-check structs and so on. What's missing is the reading. I'll describe each struct as a `record::Record` with `required`, `optional` or `defaulted` fields, the same way the dataset and underlay sections already do it. Then each struct's `deserialize_*` entry point is a one-line `record::read`, the enums go through `record::read_enum`, and the list fields go through `record::read_list`.

I'm dropping `UnknownKeys::Skip` for the proxy record. Skip only made sense while nothing was read. With real fields, a misspelled key should probably be reported and not ignored, though I still need to check what the record's default policy is. Under the proxy record, `name`, `type` and `config` are required on an upstream. A pool needs `name` and `members`. Everything else is defaulted or optional, so an empty proxy table still reads to the same defaults as today.

Routing mode, resolve_for_ip_rules and pool strategy each get a `record::Enumeration` table, so a bad string fails with the allowed names. I'll also expose name functions built on `record::enum_name`, the way underlay is getting `underlay_mode_name`, so messages and dumps print the written form. An upstream's `config` stays an untouched `formats::Value`, because each protocol reads its own settings later. A pass-through reader is enough for that. The protocol `type` is compared case-insensitively wherever it is used, so I lower-case it once at read time with `commons::unicode_lower` and not with an ASCII fold. That keeps it consistent with the ICU-based text rules the rest of the system now follows.

Because `config` is a raw `Value`, `UpstreamConfig` can't use a defaulted `operator==`. I'll write one that compares type, name and health_check directly and uses a structural `same_value_content` for the config. Kinds must match first. Floats compare by value, so 1.0 and 1.00 agree, and a NaN counts as different from itself, which reads as a changed value. Datetimes compare their kind and text. Arrays compare element by element. Tables compare entries in order, key and value, so reordering keys counts as a difference. Any other kind falls through as equal.

Pool `members` and the dataset lists both read a list of strings. Rather than keep the dataset file's local `read_text_list`, I'll use a shared `read_string_list` that probably belongs in the traffic-values header alongside `deserialize_proxy_rule`. I need to confirm both are declared there. The header for this file also needs declarations for all the new entry points and the name functions.

Tests should cover several cases. An empty proxy table gives the defaults. Missing `name`, `type` or `config` on an upstream, or missing `name` or `members` on a pool, is an error. An unknown routing mode or pool strategy is rejected. A mixed-case or non-ASCII upstream type comes back lower-cased. On equality, 1.0 equals 1.00, NaN is unequal to itself, and reordered table keys make two upstreams unequal.